The bridge connection tests each spell out the full command line for starting the bridge program: the empty config, the broker address built from the broker's port, and the node name. That block is copied into the kill, terminate and virtual-transmitter tests, and each copy differs only in the node and, once, one extra flag. Adding a test or changing how the bridge is launched means editing every copy and hoping they stay alike. Tests should start the bridge in one consistent way, naming only the node and any extra arguments, with behaviour otherwise unchanged.

Right now lastWillOnKill, offlineOnTerm and virtualTransmitterIsUsable each call bridgeProcess.start on TINTARO_BRIDGE_BINARY with an inline argument list. That list is "--config" with emptyConfig(broker), "--broker" with "127.0.0.1:%1" filled in from broker.port(), and "--node" with the node name. The virtual test appends "--virtual". Apart from that the three lists match. This duplication is the whole issue. Nothing is broken, but the launch recipe lives in three places.

I'll add a small helper in the anonymous namespace, right after emptyConfig, since it needs that function. It takes the QProcess by reference, the Broker, the node name, and an optional QStringList of extra arguments that defaults to empty. It builds the base list and concatenates the extras after it, so "--virtual" still comes last, as it does today. The process is passed in rather than created inside the helper because the callers set things up on it first: lastWillOnKill sets ForwardedErrorChannel before starting. Each test also calls waitForStarted and then kill or terminate on the same object. So the helper only starts the process; waiting and checking stay in the tests, where QVERIFY can report the line.

I considered a helper that also waits for the "online" status, like the rig another file's virtual tests are gaining. I'm not doing that here. The three tests wait on different topics: status for kill and terminate, sender with a predicate for the virtual one. Folding those waits in would make the helper guess which to use. Keeping it to just the launch keeps it honest.

The edge cases are small. A test that passes no extras must get exactly the old argument list, and the default empty list gives that. Argument order matters only in that the extras must follow the node. emptyConfig still writes its file under broker.dir() on each call, as it did inline, so nothing changes there. The ForwardedErrorChannel setting in the kill test must stay before the helper call, since the channel mode should be set before the process starts.

No new test is needed. The existing three tests pin the behaviour down: the bridge comes up, reports "online", then either the broker publishes its will after SIGKILL or the bridge reports going offline on terminate, and in virtual mode sender reaches "online". If they pass unchanged, the helper builds the same command line. I should still check whether any other test in this file launches the bridge the same way and switch it too.